Two study-archive export tests each fork a child that exports the same study over and over, then repeatedly pause it to look at the export folder, and finally kill it. Each test carries its own copy of that fork, pause and kill code. Worse, if an assertion fails partway through, the test returns without killing the child, so an endless exporter keeps running after the test. I want this logic written once. Whatever happens inside the test, the child must always be killed and reaped, and each test should only say what it is looking for.

Today both TEST_F bodies, AnExportsTemporaryIsNoMoreReadableThanTheArchiveItReplaces and TheNextExportRemovesWhatAKilledOneLeft, flush stdio, fork, and run TVclErgoDatabase::exportArchive in a loop in the child. Each then loops for up to 60 seconds. It sends SIGSTOP, waits with WUNTRACED, checks WIFSTOPPED, inspects the export directory and sends SIGCONT. At the end it sends SIGKILL, waits, and asserts the child died of SIGKILL. The first test collects the modes of non-empty temporaries until it has 5. The second stops as soon as strangers() is non-empty and leaves the child stopped.

The real defect is the ASSERTs inside those loops. ASSERT_EQ on kill or waitpid, or ASSERT_TRUE on WIFSTOPPED, returns from the test body. The SIGKILL and waitpid further down never run, so the forked exporter keeps writing to the target with nobody waiting for it. Folding the code into one helper fixes both the duplication and this leak, as long as the killing lives in a destructor.

So I write a small class, EndlessExporter, that forks in its constructor and calls kill() in its destructor. kill() sends SIGKILL, reaps the child, and checks with EXPECT that it died of SIGKILL and nothing else. It then sets pid to -1, so an explicit kill() followed by the destructor does not signal or wait twice. It also does nothing when pid is not positive. The waiting part becomes stopUntil, a template that takes a callable. It keeps the 60-second loop of SIGSTOP, waitpid and WIFSTOPPED. It returns true, leaving the child stopped, as soon as the callable says it has seen enough. Otherwise it sends SIGCONT and goes on, and it returns false once the minute is up. ASSERT cannot be used in a helper that returns bool, so a failed stop becomes ADD_FAILURE with the status, followed by returning false. The test then fails on its own final assertion.

I considered a lighter option: a free function that takes the pid and a predicate. That would still leave each test responsible for killing the child on every exit path, which is exactly what goes wrong now. An RAII object is the simplest way to get that guarantee. The umask handling in the first test stays around the construction, because the fork inherits the umask at that moment and the parent restores it right after.

Both tests become short. The first test's callable pushes modes and returns whether there are at least 5. It then calls kill() explicitly before asserting on modes.size(), so the child is gone before anything is checked. The second test's callable is simply whether strangers() is non-empty, and its result becomes caught. After kill(), the second test's db.exportArchive runs with no competing writer. A couple of behaviours need checking. When stopUntil times out, the child has just been resumed, and SIGKILL still ends it. When it succeeds, the child is stopped, and SIGKILL still ends a stopped process, so the WIFSIGNALED and WTERMSIG check holds in both cases. In the first test the last look now leaves the exporter stopped instead of resuming it, which makes no difference because it is killed immediately.

No new test is needed. The two existing tests must still pass and still assert what they did: at least five temporaries caught, each with mode 0600, and a caught half-written export that the next export cleans up. The child must also still be confirmed to have died only of SIGKILL, which kill() now checks on every path, including early returns.